When a scan runs into read failures on the volume, for example because the drive is unplugged partway or the device ends before its volume does, the results page appears as if the scan were complete. Users then trust a partial list of deleted or existing files. The app should tell the user that the scan fell short. The warning should appear once, over the results page and not over the progress dialog. Engines that cannot report read failures should go on working with no warning shown.

Today OnScanDoneMessage checks that the results belong to the current scan generation and that the dialog is not ending. It then traces the counts, marks the worker handed over, moves the format, deleted and all item vectors into the dialog, and calls OnScanDone with the mode. Nothing in that path knows whether the engine could read everything it meant to. The engine now exposes TvVolumeReadFailed, bound as an optional pfnTvVolumeReadFailed, so the worker can record how far the scan reached in the results (eReach). The dialog must turn that into something the user sees.

I won't show a message box directly inside OnScanDoneMessage. The hand-over is about to close the progress dialog, and a modal box there would sit over it and block. Instead I store the text from ScanReachNotice(eReach) in strScanNotice and post WM_SCAN_NOTICE to myself. The handler returns early if the text is empty, if IsProgressShown() is still true, or if bEnding is set. It copies and clears the member before showing the box, so a second post or re-entry cannot show it twice. The box is MB_ICONWARNING, titled "Ombrel". I also add eReach to the "scan done" trace and trace the notice text. The message needs an entry in the message map and an id, and ScanReachNotice must return empty for a full reach. Separately, the slow-scan test seam must override WaitBeforeRead so it only waits while paused and does not sleep per read.

Tests should pin several cases. A failed-read result traces a "scan notice" and shows the box once. A full scan shows nothing. An engine without the function never warns. A notice is dropped if the dialog is ending.